When a photo is imported, its bitmap file can be left cut short if a write fails partway, and the truncated file still replaces the old one. Qt loads a truncated bitmap without error, so an employee would show half a face. A bitmap must replace the earlier one only when it was written in full.

In loadPhotoFile, the bitmap is written through bmp, which is probably a QSaveFile since it is committed. Today the call only checks that write does not return a negative value, so a short write is treated as success. Then commit swaps in a file that is cut short. Qt reads such a bitmap without complaint, so nothing downstream notices. I also don't trust commit alone to catch a failure of the last buffered data. An explicit flush before commit makes that failure show up while I can still return false.

So I'll build the bytes once from bitmapFileBytes(decoded) and compare the write result to their exact size. After that I flush, and only then commit. The error path stays the same, with the same message and errorString. The new-file permission logic is untouched. A test should make the write or flush fail, for example on a full device, and check that the old bitmap is left as it was and that the function returns false.